The main window shows the desktop's own caption and frame on top of the skin, which already draws the window's whole title area. The desktop frame should go, so that only the skin is drawn. Without that frame, though, the window menu would vanish. Its commands should still be reachable from the skinned title area: Minimize, Close and "About Zentrik...". The menu should open on a right click on the title area (the close button there included), on the menu key, and on Alt+Space. A right click anywhere else should not open it. Minimize should behave like the close button and hide the window into the notification area. About should open the same about box that the notification menu opens.

Today `MainWindow` sets `Qt::Window` with the title, system-menu, minimize and close hints plus `MSWindowsFixedSizeDialogHint`. The desktop therefore draws its own caption and frame around a window whose skin already paints a header band with its own close button. Adding `Qt::FramelessWindowHint` removes that frame. It also removes the native system menu, along with Alt+Space and right-click on the caption. So the skinned header has to take over that role itself.

I could reach for the native system menu through platform calls. That fights Qt's frameless handling, though, and is platform-specific. I would rather build a plain `QMenu` owned by the window in a new `buildSystemMenu()`, called next to `buildTray()`. Each item should not act directly. It forwards a `syscommand` id to a new `MainWindowCore::systemCommand`, the same way tray and menu commands already go through the core. `kAbout` calls `view_.showAbout()`. `kMinimize` and `kClose` both call `hideIntoTray()`, because the close button already means "hide into the notification area and release the drive". A real minimize to the taskbar would be a different behaviour from the rest of the app. The About text comes from string resource 101 through `resources::loadString`. If that string is empty, the separator and the item are left out rather than showing a blank entry.

The hard part is deciding what counts as the title area. I'll name the header band's height `kTitleHeight`, 40 pixels. In `contextMenuEvent`, a mouse-reason event opens the menu only inside that band. A keyboard-reason event (the menu key) probably opens it unconditionally, anchored under the title like Alt+Space. Alt+Space becomes a window-scoped `QAction` shortcut that pops the menu at `mapToGlobal(QPoint(0, kTitleHeight))`. The close button is a child widget sitting in the band. A right click on it should behave like one on the title, so the handling has to see context events that reach it from that button. How child events propagate here still needs checking when I write the handler. The category buttons lie below the band and must not open it. `popupSystemMenu` does nothing if the menu is already visible, so repeated triggers don't stack popups.

The header gains a `systemMenu()` accessor so tests can reach the menu, plus the `contextMenuEvent` override and the private builder and popup helpers. The implementation needs the `QContextMenuEvent` and strings headers.

The tests should pin down the menu's exact content: "Mi&nimize", "&Close", a separator, "&About Zentrik...". They should send a synthetic mouse `QContextMenuEvent` at (120, 20) on the window and at (5, 5) on the close button, and expect the menu visible both times. Mouse events at (120, 60) on the window and on the category-3 button must leave it hidden. A keyboard-reason event and Alt+Space must open it. Each case hides the menu and waits with `QTRY_VERIFY` before the next. Triggering Minimize must leave the core in tray mode with the window hidden in the tray.

A second test drives both About entries, the title menu's last action and `trayItem(trayitem::kAbout)`. A timer pumps the active modal widget, records whether it is a `skin::AboutDialog`, and closes it. Both entries must show the about box and nothing else. The window must stay visible and out of tray mode afterwards, so About never gets mistaken for a hiding command. That test needs `skin/aboutdialog.h` included.